The form of one-line text fields that `FieldsDialog` opens is never exercised for real. Every dialog test goes through the fake dialog service, so nothing checks that the actual form returns the typed values in label order, or returns nothing when cancelled. There is also no easy way to see what the form looks like. The header comment should say each label sits beside its box, not above it. I want a test that drives the real form and confirms both outcomes. When a screenshot folder is configured, it should also save an image of the form.

This test file is built so that nothing is shown or blocks: a fake message box runner and a fake dialog service answer instead of the operator, and tests reset the service with `SetDialogService(nullptr)` when they finish. `FieldsDialog` is declared to give back the edited values in the labels' order, as many as there are labels, or `std::nullopt` on cancel. None of that is checked against the real Qt form. While I'm here, the header comment needs to say each label sits beside its box. Whether the form's layout already matches that probably still needs a look.

To drive the real form, I clear the service and accept that the modal dialog will run its own event loop. Before each call I queue a `QTimer::singleShot(0, ...)`, which fires inside that loop. It finds the form through `QApplication::activeModalWidget()` and expects three `QLineEdit` children in label order. It changes only the middle one to "JOAX" and clicks Ok or Cancel on the form's `QDialogButtonBox`. This depends on the form being built from a button box and line edits in order, which is reasonable for the implementation. The one catch is that an `ASSERT` failing inside the lambda only leaves the lambda, so the dialog would stay open. I accept that risk in exchange for clear messages.

The accept case passes initial values that include an empty string and Japanese text. It then checks that untouched fields come back unchanged and the edited one carries the new text, which pins down order and UTF-8 round-tripping. The cancel case passes an empty value list against three labels. That exercises fewer values than labels and must still return nothing. A screenshot is saved only on accept and only when `SONIVATE_SCREENSHOT_DIR` is set, so normal runs write no files. The test needs the `QDialogButtonBox`, `QLineEdit` and `QTimer` headers, plus the standard headers for `getenv`, `optional`, `string` and `vector`.